The native C++ modelling API has no way to work with tensors or canvases. Users cannot build arrays of terms or data, convert data, or index into them with terms from the environment. The Python module shows placeholders where Tensor and Canvas should be registered. Users of the C++ interface, and the Python bindings built on it, need both types. They need element access that refuses empty or foreign terms with clear messages.

Right now the public header declares Env with its builders for terms, constraints, stochastic data and permutations. It has no tensor or canvas handles, and no members to build them or to index into them. The Python registration has only a comment where Tensor and Canvas should go, so that layer has nothing to bind. I keep the Env class body short, the same way it already pulls in operand forms, operators and stochastic pieces from their own headers. I include the tensors header and expand a TARVIK_TENSOR_ENV_MEMBERS macro inside Env. Tensor and Canvas become thin classes on the existing Handle template, keyed by TensorWrapper and CanvasWrapper. I forward-declare those wrappers next to TermWrapper, and the kinds are messages::tensorKind and messages::canvasKind. Their members come in the same way through TARVIK_TENSOR_MEMBERS and TARVIK_CANVAS_MEMBERS.

The implementation goes in a new source file. Element terms and index terms are checked in walk order. An empty handle fails with the "without implementation" text, and a term from another environment fails with the foreign-environment text, both before the wrapper is read. Empty data fails with the "no elements" message. Tests should cover each of these refusals, including the index messages. They should also check that get on both handles matches Env::index.